When the game cannot start (no window can be opened, the script archive kr_scr.kru is missing or unreadable, or the first script _start is in no archive), the program quietly quits and exits with status 0. At most the player sees a message box, or nothing when the window itself failed. Someone launching it from a terminal or a script cannot tell what went wrong or even that anything did. Start-up failures should print a short reason on standard error and end the program with a non-zero status. Deliberate stops, such as the shift-key full-screen reset, should not count as failures.

Today every early exit in StartUp goes through Fail(message). That shows the optional message box and sets state::gQuitRequested, and nothing else. The frame loop then ends as if the player had quit, and the caller cannot tell a broken start from a normal one. There are three real failures: KitInitialize returning non-zero, LoadArchiveIndexes failing, and LoadScriptIntoSlot for "_start" failing. There is also one deliberate stop: holding either shift key turns full screen off, shows kMsgFullScreenOff and quits. Only the first three should be reported as errors.

I'll give Fail a second argument, the reason for standard error. When it is non-null, Fail prints "koru: <reason>" and sets a flag, gStartupFailed, that the program's outer code reads to choose its exit status. The shift-key path passes nullptr, so it stays a clean quit. Keeping the player-facing message and the technical reason as separate arguments lets the window failure, which has no message box, still report something. It also lets the two missing-files cases share kMsgMissingFiles while saying which file is absent. StartUp must clear the flag at its start, so a second call does not inherit a stale failure.

Beyond this file, the flag has to be declared in the startup header. The program runner then needs to return 1 when start-up failed, and shutdown must still run as before. The runner's rework covers that: it returns !gStartupFailed after the frame loop. Tests should check three things. A missing script archive prints the archive line on stderr and exits with 1. Holding shift exits 0 with nothing printed. A normal start leaves the flag false.